A player who wants Steam to start the game through Tilvane with a particular mod folder has to write that game's launch option by hand. They need the program's full path, the folder name quoted correctly, and the %command% placeholder, and it is easy to get wrong. This is worse on a portable copy, where the path must point at the launcher script rather than the binary. The settings dialog should list every stored mod folder of every game, show the exact text to paste into Steam for the chosen one, and copy it to the clipboard with one button.

The settings dialog today only edits game locations, the mod folder root, the in-game name, the dev console flag and the theme. Nothing in it tells the player how to make Steam start Tilvane for a given folder. The dialog's UI form has to gain a combo box, a read-only line edit and a copy button. I'm calling them cmbLaunchFolder, edtLaunchOption and btnCopyLaunchOption. The copy button gets wired in ConnectHandlers like the other buttons.

The list itself belongs in TSettingsLogic, not the form. A LaunchOptions(AProgram) method walks AllFSVersions in button order. It reads each generation's stored folders through the data module and pairs a caption such as "FS22: Server A" with a Steam launch option. I'm building that option with the existing command-line helper instead of writing new quoting, so the shell quoting matches what the launcher parses. The form only picks which program to name. If TILVANE_LAUNCHER is set, it uses that, because a portable copy is started through its launcher script. Otherwise it uses QCoreApplication::applicationFilePath. The form fills the combo box, stores each option as item data, and updates the edit whenever the index changes. It resets the cursor to position 0 so the start of a long path stays visible. With no folders at all, the copy button is disabled.

The test should pin several things. First, the captions across generations, including FS19's default list from a first start. Second, a program path with spaces, which must come out single-quoted. Third, a folder name containing an apostrophe, which must come out in the '\'' form. Fourth, the clipboard should hold exactly the shown text after clicking copy. The test also has to set TILVANE_LAUNCHER before the dialog opens, since the list is built in FormCreate, and unset it afterwards.